When an operator types answers with a Chinese input method in full-width mode, digits such as "４２．１７４５" or "４２。１７４５" are not read as numbers. A full-width "０" also does not reject the value at a confirmation prompt. These answers should read exactly like their ASCII counterparts, so operators can enter coordinates and angles without changing input mode. The point name should still be kept exactly as typed.

Today PromptConfirmed passes whatever AskInput returns straight through. It echoes that text into the field and returns it as typed. AsksForCorrection sends the reply through ReadNumber, which only knows ASCII. So "０" counts as acceptance, and a full-width angle reaches the computation unreadable. I want a single normalisation step on every answer the confirmation protocol reads. It maps U+FF01–U+FF5E down by 0xFEE0, turns U+3000 into a space and U+3002 into a period, and leaves everything else alone. Chinese text like "新点、" stays unchanged. Doing this once in PromptConfirmed, rather than inside ReadNumber, means the echoed field, the returned value and the zero check all agree. AskPointName keeps the raw text on purpose, because a name is not a number.

I'm also moving the protocol off Form1 and onto the RunScreen interface, whose AskInput now takes the field too. The ApplicationShell implements it, so the tests have to build a shell and script through it. Tests should cover the block bounds (U+FF01 and U+FF5E convert, U+FF00 and U+FF5F do not), signs and exponents, the ideographic space and full stop, and the fact that "０" and "０。０" now reject while "１" does not.